The D-Bus reader walks "every item from here to the end" in three separate places. It does this for array elements that are not dictionaries, for the members of a structure, and for the top-level arguments of a signal handed to BusSignalReader. Each place repeats the same iterate-until-invalid loop with slightly different surrounding code, so a fix or change to how a run of items is read has to be made three times. I want this walk written once and shared by all three places, with every value read exactly as it is today.

Today there is one loop that runs while dbus_message_iter_get_arg_type is not DBUS_TYPE_INVALID, calls Read on each item and appends the result to a QVariantList. It appears three times. ReadArray uses it in its default branch on the recursed `items` iterator. Read uses it in its default branch for structures, where it first recurses into `inner`, and only if the type is a container. BusSignalReader::Hand uses it to build signal.args after dbus_message_iter_init succeeds. The copies drift only in layout, and that is exactly the kind of duplication that later diverges.

I'll add one small helper, declared after the forward declaration of Read so it can call it. It reads from the iterator it is given through to the end of that container, or of the message, and returns the list. Each caller keeps the part that is really its own. ReadArray still recurses before calling the helper. Read still returns an empty QVariantList for non-container types such as a file descriptor, and recurses into containers. Hand still checks dbus_message_iter_init. When init fails, signal.args keeps whatever it held before; it was appended to before and is assigned now, so I should check it starts empty at that point. The dictionary branch of ReadArray builds a QVariantMap, so it stays as it is.

The helper advances the iterator it is given, so it must only receive a fresh inner or local iterator, and all three callers do that. A test should pin down the output for a plain array, a struct, a nested struct inside an array, a signal with several arguments, and a signal with no arguments (empty args). A unix fd argument should still read as an empty list.